The update-window tests always start the client with a database that already holds the service's whole catalogue, exported before the window opens. No test follows what an estimator actually does: start empty, search the service for projects by name, import a couple, then run update checks on them. Because of that, problems where search, import and update checking interact go uncaught. For example, the list may not reload after an import, imported projects may lack a "No Date Set" bid date, or the log and history may behave badly across two checks. An end-to-end test covering that whole path is wanted.

Today the `UpdateWindow` fixture calls `exportCatalogue` into `Desktop.mdb` unconditionally. It then starts a `ServiceProcess` on the same data directory and points the exchange at its port. Every test therefore begins with the client and the service holding the same catalogue. That is right for the existing checks, such as `TwoChecksKeepTheLatestLogAndTheWholeHistory`. It makes it impossible, though, to exercise the path where the client's projects arrive through search and import.

To reach that path, the fixture has to be able to skip the export. The smallest change is a second constructor parameter, `exported`, defaulting to true, with the export guarded by it. Existing tests call `UpdateWindow()` or pass only service options, so they keep their behaviour. I considered a separate fixture class, but it would duplicate the service start-up and the user name setup for one flag's worth of difference.

The new test opens the window empty and asserts the list has no top-level items, so we know the import is what fills it. It drives `server::frmFind` twice, once for 210001 and once for `kUnset`. I don't want to hard-code project names that live in the service's data, so I read each one from `catalogue.db` in the service's data directory. I do that through a read-only `db::Connection` on the `Job Information` table, which is why `Connection.h` is needed. Typing a name into `txtJobName` and running the search should show a track window. The helpers `type`, `whenTrackShown`, `listOf` and `runSearch` probably come from `SearchDriver.h`, though I still need to confirm they exist in that form. In the track window I tick the row whose `UserRole` data matches the id, call `ImportProjects`, and wait until `Busy` clears. The second search runs on the connection the first one left open, which is worth covering in its own right. Both searches reuse the same `frmFind`, which I close afterwards.

After importing, the Projects table should hold exactly 210001 and `kUnset`, in that order. The window's list must have been reloaded, so `w.row(kUnset)` must not be null. I assert that non-null with `ASSERT_NE` before dereferencing it, otherwise a missed reload would crash the test rather than fail it. That row's first column should read "No Date Set". That is the state an import of an unset project should leave, and the first check's bid-date message depends on it.

Then I clear the captured UI messages, tick both projects and check twice. The first check should produce three update rows for `kUnset`, the first starting with "BID DATE CHANGED FROM No Date Set TO ". If the count is wrong I print the collected messages to help diagnose. The second check should produce two rows, none of which repeat the first check's rows, since the log keeps only the latest check. The history, by contrast, must begin with the first check's history unchanged and grow beyond it. Finally the icon for `kUnset` should be 15 after the second check.

This pins down the full estimator flow. The import fills Projects with just the chosen ids, and the list refreshes after the import. An imported unset project starts with no bid date. Across consecutive checks the log replaces rather than accumulates, while the history appends.